The benchmark suite measures loading, saving and day changes, but it does not measure exporting the agenda to iCalendar or CSV. Export is being reworked for speed, so we need a repeatable timing of both exports on the same generated agenda. That lets us check whether the rework helps and catch later regressions.

Today the benchmark file reads the agenda that `--generate` writes and times save, the model's day change and similar paths against the floor of reading the file's bytes. The export code in agendaexport is being reshaped. Events now carry start and end as minutes from the day's midnight instead of QDateTime values. Content lines are appended in place into one QByteArray instead of being built as temporary strings and folded through foldLine. None of that can be judged without a benchmark.

I'll add two benchmarks, one for toIcs and one for toCsv. Each reads the AgendaList once, outside the timed loop, with default DaySettings, so that only the export itself is measured. For toIcs I fix the stamp once before the loop rather than calling currentDateTimeUtc on every iteration, and pass a constant "bench" string. DoNotOptimize keeps the result from being discarded. Both report milliseconds, like BM_Save. The only other change needed is including agendaexport.h. These benchmarks measure time but do not check the output; correctness of folding and the times past 24:00 should stay with the unit tests, which probably still need a look.